Every repaint lays out each caption from scratch: the header caption, the background's centred caption and each bar's caption. This happens even when the text, font, rectangle and format have not changed. That wastes work on frequent repaints. A caption whose inputs are unchanged should reuse its earlier layout and look exactly the same.

Today the caption's font is selected and DrawCaption runs the full display-text and layout path on every paint. The control's header, the background's centred caption and every panel bar all go through it. I want each drawn caption to keep its prepared layout. The key is the raw text, the font actually drawn (falling back to the target's font or the default GUI font when none is given), the rectangle and the format flags. A fresh layout happens only when one of those differs. When no cache is passed, when paint caches are disabled, or when the drawing flags are not NT4 or later, the old path runs unchanged. Empty display text stores a null layout and draws nothing.

The cache has to be owned by whoever draws the caption, so I put one in ControlState for the header and one for the background caption, and one in each PanelRecord. Each is threaded through as an optional pointer that defaults to null: CentredCaption, HeaderScene and LargeBarContent each get one. Tests should pin down that a second draw with identical inputs reuses the stored layout. They should also check that changing any key part (text, font, rect, format) relays it, and that output matches the uncached path.